Hanging up a NetworkManager dial-up connection leaves it in the service's list of active connections until NetworkManager has finished tearing it down. Anything that reads that list meanwhile still sees a live connection and may keep timing it, or probably take it up again as a connection started elsewhere, giving a second log entry for one session. A hung-up connection should leave the list at once. Its final disconnected status may arrive later, with no notification to the caller.

The test for `HangUp` expects NetworkManager to finish first. It waits with `QTRY_VERIFY` until `ActiveConnections` comes back empty, and only then checks that the fixture has no active connection paths. It then reads `ConnectionStatus` straight away and expects `Disconnected`. That matches a service whose list follows NetworkManager's own active connections. The gap between asking for deactivation and NetworkManager dropping the object is the window where a caller still sees a connection the user has already ended.

I want the service to forget a handle from its list the moment `HangUp` returns 0, before any NetworkManager signal arrives. The test should reverse its order. Right after the call, `ActiveConnections` must succeed and be empty, checked with plain `QVERIFY` with no waiting. Only NetworkManager's side is waited for: its active paths emptying, and the handle's status reaching `Disconnected`. The status must still be readable for that handle after it has left the list. The rest stays as it is. There is exactly one `DeactivateConnection` call naming the active path, the error stays 0, and the spy stays at 3 because a caller's own hang-up sends no notification. That last check matters more now, since the later state change is still observed but must not be reported.

In `DialReportsStatesInOrder`, the first read of `ConnectionInterface` (expecting "ttyUSB0") becomes a `QTRY_COMPARE`. The device name is probably picked up from NetworkManager's answers or signals rather than being ready the moment the state is reported. The later check for "ppp0" already waits, so only the first one needs to change.